The main window is hard to use with a screen reader or from the keyboard alone. Status readouts such as the 7-day mean, the last reading and the "OK" after saving change silently. The two graphs give a screen reader no description. Choosing a mode by keyboard or by accessibility action does not always take effect. Separately, when the diary file changes on disk, the window keeps showing stale graphs. The window should announce its readouts, describe its graphs, and redraw when the diary changes.

Today the main window writes its readouts with plain setText on lblMean, lblSys, lblstatus and lblTextTip. A screen reader only hears a label's text if it is exposed in a useful way, so these updates are silent. I'll route every readout write through one static helper, showReadout, that sets the text and also puts it in the label's accessible description. The label's name can then stay fixed and say what it shows, and the value is read under that name. RedrawLong and RedrawShort change the pictures but leave nothing for a reader, so each calls a describe function after its update. The accessible setup, with names, focus indication and F10 for the menu bar, goes in a separate source file called from createControls.

For the diary, I'd rather start a file watch at the end of the constructor, after startUp, than poll. Its change handler redraws both graphs. The radio buttons need care. Today they act only on toggled, so pressing the already-selected one, by mouse, Space or a screen reader's press action, does nothing. I'll also handle clicked and skip a click whose toggled just ran its effect. To do that I remember that index and clear it on the next event-loop turn. A test should run every way of choosing a mode and check that the mode is stored, the long graph is redrawn and the short graph is left alone.